The search module still treats the run's qubit list as bare integer addresses, so nothing records which machine a qubit came from. A list that mixes qubits from two machines, or that belongs to a machine other than the one the program's gates target, is accepted without complaint. That can silently run gates on the wrong register. The module should carry each qubit's machine identity through layout and circuit building. A run that hands bare addresses to the cloud machine should refuse, with a ListedOtherMachine error, any listed qubit that does not belong to the program's machine.

Right now `Qubits` is a vector of int. `at` returns an int. `coin_cir` and `search_program` keep their single qubits as int, and the local `gate` helper takes a `std::vector<int>` that it forwards to `velqor::make_gate`. An address alone cannot say which machine allocated it. The header's `Qubits` alias is moving to `std::vector<velqor::QubitRef>`, and this file has to follow. `at` returns a `QubitRef`, and the local variables `s` and `flag` become `QubitRef`. `gate` takes `const Qubits&` and passes it straight through, so the braced lists like `{s}` and `{s, at(q, ...)}` now build `QubitRef` vectors. Probably `make_gate` has an overload for those, and the dunmir tests pass refs to it too. I keep the bounds check in `at` exactly as it is, raising `HostListIndex` outside `[0, size)`.

The cloud run still takes bare addresses, so at that boundary I need a conversion that checks ownership first. I'm adding `listed_addresses(prog, listed)`. It takes the owner of the first op in `prog.ops()` whose `touches()` is true. It raises `ListedOtherMachine` with the argument "the listed qubits" if any listed ref has a different `owner()`. Otherwise it returns `velqor::addresses(listed)`. The header comment says plainly that this checks only that first op's owner, not every op. I'm not trying to validate the whole program here. I could compare against a machine object instead, but the cloud path has no local machine to hand, and the program already carries ownership, so deriving it from the program fits.

One edge case: if no op touches a qubit, `owner` stays default-constructed. Then any non-empty list that carries a real owner will probably fail the check. I still need to confirm what a default `velqor::Owner` compares equal to. An empty listed vector passes and returns no addresses. The call sites in the run path that used to pass `Qubits` directly as ints must now go through `listed_addresses`. I still need to check those, along with anything that compares qubits by value the way dunmir's `make_layout` now compares both address and owner.

Tests should cover four things. Circuits built by `coin_cir` and `search_program` should carry the allocating machine's owner on every op. `at` should still raise `IndexError` outside the list. `listed_addresses` should return the plain addresses in order for same-machine refs. Adding one qubit from a second `QVM` should raise `ListedOtherMachine`.